When no controller is connected, the "load settings" menu command currently does nothing visible. The user never gets to choose a file and is not told why. Loading a settings file while disconnected should still open the file choice. Once a file is picked, the user should see the usual "Nie powiodło się ustawienie urządzenia!" error, because the settings cannot be written. The stored settings should stay as the controller last had them, and nothing should connect as a side effect. A GUI test should cover this flow.

Right now `CLPGDevDoc::loadAndWriteSettingsResult` checks `isConnected()` before anything else and returns `ELoadWriteResult::NotConnected`. So with no controller, the file dialog from `loadSettingsFromFile` never opens, and probably no message is shown either. To the user the menu item looks dead. I want the file load to come first: if it fails, return `FileNotLoaded` as today. If it succeeds and there is still no controller, call `showError(uiHost(), msg::kDeviceSetupFailed)` and return `NotConnected` before touching `m_settings`. That way the record is not shown as if the file had been written. I considered greying out or skipping the command while disconnected, but that still tells the user nothing. Reporting the failed write with the same device-setup message keeps the wording consistent. I still need to check what the callers do with `NotConnected`, because they must not show a second message box on top of this one.

The test in the GUI simulation suite starts disconnected and asserts that. It writes a default `CLPGSettings` to a `car.ssf` in the test home with `writeSettingsFile`. A 20 ms `QTimer` watches `QApplication::activeModalWidget()`. On a `QFileDialog` it selects the file and queues `accept`. On a `QMessageBox` it records the text and accepts.

Triggering `kCmdLoadSettings` runs the nested modal loops. Afterwards the test pins down three things: the dialog appeared, exactly one box with the device-setup text was shown, and the document is still disconnected. The queued accept avoids closing the dialog from inside the timer's own `timeout` handling. The test needs includes for QApplication, QFileDialog, QMessageBox, QTimer and the settings-file header.